Calculating the rectification matrix is slow: every trial moment of the interval is computed one after another on a single thread, even though the trials do not depend on each other. Long intervals leave the user waiting while most processor cores sit idle. The trials should be spread over several workers, with a way to set how many (by default one per processor, capped), and the resulting matrix must be exactly the same whatever the worker count. Cancel must still stop the run with the usual message, and the error reported must not depend on thread timing.

Today CalculateAll walks the trials from 0 to TrialCount() in one loop. For each it sets the moment on a single working chart's source, computes a ChartRect natal, builds the transit charts once from the first trial that computes (when cacheTransits is set and the transits group is on), scores every event into a shared slots vector and writes those values with Add. Without full precision it keeps one BodyTrack per event so that neighbouring trials interpolate along the same track. Progress moves after every trial, and Cancel breaks out of the loop with kMsgRectCancelled. Errors are kept first-come in a single Status.

Nothing in a trial reads another trial's results. The only shared pieces are the transit charts, built once, and the matrix cells, each indexed by its own trial. So I can share the trials out: trial t goes to worker t % workers, and every cell is written by at most one worker. Each worker gets its own copy of the chart, its own slots, and its own set of tracks, so there is no per-trial state to guard. I prefer striding to contiguous blocks because it balances the load and keeps the progress of the calling thread roughly proportional to the whole run. A work-stealing queue would be more code for no real gain here.

The worker count comes from a new threads_ setting: a positive value is used as given, 0 means hardware_concurrency, and the result is clamped to between 1 and 8. A run with fewer than 8 trials uses one worker, since thread start-up would outweigh the work. The calling thread runs worker 0 itself, reports progress and listens for Cancel. The helpers are jthreads, so they join when their scope closes, before progress.End(). Cancel sets an atomic stop flag that every worker checks between trials. The untouched cells stay at 0, as the header already promises. Progress now moves only with worker 0's trials, which the header comment should say.

Building the transit charts has to happen once, under a mutex. Every worker passes through that locked block before it reads transits, which orders the reads after the one write. That build now comes from whichever trial gets the lock first, not necessarily trial 0. This is acceptable only because the comment says the transit chart depends on the place and zone alone. To keep the reported error deterministic, each worker records the failure of its earliest trial, and at the end I keep the one with the lowest trial number. On cancellation I return the cancel message and leave calculated_ false. Otherwise calculated_ becomes true even if some trial failed, the same as before.

Things that still need a look: Add must touch nothing beyond its own cell; ChartContext and setup_ must be safe to read from several threads at once; and a BodyTrack that sees only every workers-th trial must still give exactly the values of a track that sees them all. The planned test depends on that last point.

The test should run the same 121-trial configuration with three workers and with one, and require every cell (t, e, k) to be exactly equal. It should keep the existing check that the shortcut sums match full precision. Pinning the thread counts explicitly keeps the test independent of the machine it runs on.